Two readers open files by first checking the name and the file kind in the same way. ReadFileBytes and LoadPointsFile each repeat the same guard: fail with a message when the path cannot be spelt, and stay silent when it is not an existing regular file. The copies can drift apart. Both should share one definition of "a file we will read" while keeping today's results and messages.

ReadFileBytes and LoadPointsFile both open with the same sequence. They convert the path with QtFileName, return Failed with UnspellableFileName when that fails, and return NotAFile silently when QFileInfo says the name is not a regular file. Each copy even carries the same comment about devices that may never end. I want one helper, declared in the header next to QtFileName, that fills in the QString name and returns a FileResult. It gives Done when the name is an existing regular file, otherwise Failed or NotAFile. I return a FileResult rather than a bool so the message and status move with it, and callers can just return it when the status is not Done.

ReadFileBytes still needs a QFileInfo for its size check against maxBytes, so it builds one after the guard. LoadPointsFile reads as a stream and no longer needs the QFileInfo include. Tests should cover each outcome of both readers: an unspellable name gives Failed with the same message, a missing file or a directory gives NotAFile with no message, and a regular file reads as before.